A backup currently saves whatever kernel or program image it reads from a Torvi controller, as long as the image is not too large. A damaged or cut-short image therefore replaces the good backup, and the problem only shows when a restore refuses the file. A backup should run the same tests on each image that a restore runs before writing it. An image that fails should not be saved, so the previous backup stays in place. The row should show which part failed and a line saying what was wrong.

Today `SaveKernelBackup` and `SaveProgramBackup` both hand a read callback to `SaveImageBackup`. That function shows progress, reads the stream, and fails the row with `LoadFailureCode(File, TFileLoad::TooLarge)` when the image exceeds `BackupFileMaxSize(File)`. Otherwise it writes the bytes into `fPending` under the backup file name. The content is never checked. A truncated read or a bad checksum ends up in the pending files and takes the place of a backup that could still be restored.

The fix belongs in `SaveImageBackup`, after the size check and before `fPending.Write`. A failing image then never reaches the pending set, and the old file survives. I'll pass the test in as a second callable beside `Read`, returning a `TImageTest`. That fits the shape the function already has: the generic part stays ignorant of kernels and programs, and each caller supplies its own check. The kernel caller uses `TestKernelImage`. The program caller uses `TestProgramImage`, which needs the code address of the program header. Running the tests later, for example through the description check after the files are written, would be too late, because the good backup would already be gone.

That address is the awkward part. The kernel names where the program lies. So when the kernel image passes its test, I'll read its header with `ReadKernelHeaderFromStream` and keep `ProgramHeaderAddressOf(header)` in a new member, `fProgramHeaderAddress`. `SaveKernelBackup` clears the member first, so a kernel that fails its test leaves it at 0. When the program is saved with the member still at 0, meaning no kernel was read or the kernel failed, I'll ask the controller with `comm.GetPlcHeaderAddr()`.

On failure the row gets `erInvalidKernelFile` or `erInvalidProgramFile`. It also gets a controller line starting "Nothing saved: " followed by a fault text. For that I'll add `KernelFaultText` and `ProgramFaultText` beside `LoadFailureCode`, covering header, length, checksum and the program's file table. For a program shorter than expected, the text says it was cut short, giving its size out of at least the expected size, because its files may lie beyond the cut. There is one more problem: `ControllerTreeModel::EndBackup` only keeps `erSavingBackup` across `SetBackupDescription`. Any other error code would be overwritten by what the files say, for instance "missing" when the controller has no earlier backup. So `EndBackup` has to keep any negative `BackupStatus` when `Ok` is false, and its header comment needs to say so.

Tests should pin down several cases. A kernel image with a wrong checksum must leave no pending file, and the row must end with `erInvalidKernelFile` and the checksum line in hex. A program image shorter than its code must produce the "cut short" wording. A program checked after a good kernel must be tested at the address the kernel header gives, without calling `GetPlcHeaderAddr`. A program saved alone must use the controller's address. Finally, when a first backup fails its test on a controller with no earlier files, the row's status must stay at the failure code and not become the missing-file code.